Long keywords or display names, especially ones full of "%", "_" or "\", can fail to be found, unlinked or renamed in the keyword link store. Every value the panel saves should match as a whole, ASCII letters in any case, however long.

Today every keyword lookup in the link store goes through `whole()`, which builds "column like ? escape '\\'". The bound value comes from `sqldialect::exactly`, which escapes the text's own "%", "_" and "\" so they match themselves. That turns a simple whole-value comparison into a pattern match. Escaping makes the pattern longer than the text, and a pattern probably has a length past which the engine will not compare it. So a long value, or one dense with escaped characters, can miss its own rows in `rows`, `rowsNamed`, `add`, `unlink` and the counts in `rename`.

I'll compare with "= ? collate nocase" and bind the text unchanged. Nocase folds only ASCII letters, as like did, so the matching rules hold, and an equality needs no pattern. That makes `value()` and `sqldialect::exactly` unnecessary; I'll remove them once I've checked nothing else calls `exactly`. I'll also state in the header the longest value the panel saves, `longest` at 200, so input stays bounded. Tests should cover a 200-character keyword made of "%", "_" and "\", which must be found, unlinked and renamed. ASCII case differences must match, non-ASCII case differences must not, and "%" must not act as a wildcard.